The quick scan cannot read any file system right now, because its table of readers is empty. Volumes formatted as FAT, FAT32 or exFAT should be scanned so their contents show up, and not be skipped as unsupported.

Today kReaders is an empty std::array of FsReaderEntry, so fsReaders() hands back an empty span. Whatever walks that span probably finds no match for any volume's file-system name and reads nothing. Scanners for FAT and exFAT already exist as ScanFAT and ScanExFAT, but nothing links them to the table. Their argument order is session, offset, root, size, while the reader signature takes session, offset, size, root and returns a VolReadResult. So I'm writing small adapters in the anonymous namespace that reorder the arguments and wrap the result with a null second member. That's cleaner than changing the scanners' signatures.

FAT and FAT32 both map to the same readFAT adapter, since ScanFAT probably handles both layouts. The array size has to match the number of entries, which is 3. Matching depends on the exact name strings "FAT", "FAT32" and "exFAT", so I still need to check what the detection code emits, including case. A test should confirm that fsReaders() contains those three names and that each one dispatches to the right scanner.